In `tandrel duck` the audio, the picture, the gains CSV and the label track are each put in place separately. When a side file fails after the audio is written, the user gets a bare error and may not know the audio is already there. Every file beside the audio should go in place together with it, audio first. Any failure after that should say that the audio is written.

Today each side writer, the gains table and the label track, wraps a PendingText and offers its own commit(). The duck job keeps a local Annotations struct that closes and then commits them after output.commit(). Only the picture goes through writePictureAfterAudio, which appends "(the audio '…' is written)" to its error. A gains or labels commit that fails after the audio is in place therefore throws without saying so. I'd rather not copy that wrapper for each file. Instead I'll drop commit() from these writers and have them hand out their PendingFile through pending(). The job can then register them with JobOutputs::commitWithAudio, so one place orders the commits and phrases the message.

This file only needs the commit() methods swapped for pending() and the comments updated. close() still has to run before the commit. The job file needs its Annotations::commit and the picture helper removed. Tests should check two things. When a side file fails after the audio, the audio stays and the message names it. When the job is interrupted or fails before the audio is in place, no file of any kind is left behind.